The depth benchmark can time the demo's whole depth frame, but it gives one figure for the frame and nothing finer. When I change the raster, the saving or cost often lands on a single model and comes to a few microseconds. The noise across the whole frame hides that, so I can't tell which model a change helped or hurt. I want a mode, reached from the command line as --depth-calls, that times each call of the demo's depth frame separately: the clears, the board and each model. It should also report how many polygons each one drew, plus a total.

Today depth_frame_only sets up the demo state, requires the whole scene and times the complete depth frame as one unit. main picks a mode from argv[1] by plain string compares. --depth-frame turns off the meshes, models and demo tables and then calls depth_frame_only after the tables. The usage text and the comments at the top of the file and in main list every flag. A whole-frame time is the right figure for throughput. The frame is the sum of the clears, the board and up to NUM_MODELS models, though, and each of those lasts only microseconds. Whatever the scheduler or the cache does to one call lands in the frame total, so a change worth a few microseconds in one model disappears.

I'll add a sibling function, depth_frame_calls, that starts the demo the same way depth_frame_only does: srand(1), demo_start, require_whole_demo_scene. Then it runs the frame FRAME_CALLS times, 4000, and times each call with std::chrono::steady_clock. For each slot it keeps the minimum, not the mean. Since a call is so short, the best of many runs finds the moments when the thread had the machine to itself, and that minimum is a stable figure to compare before and after a change. The sum of the minima will sit a bit below what --depth-frame reports, because it is a frame with no waiting in it. The comment has to say so, or someone will read the gap as a bug.

The slots are 0 for clear_bitmap together with clear_depth_buffer, 1 for the board, and 2 + i for model i. Each slot after slot 0 is drawn with draw_model_depth and the index slot - 1, which keeps the ordering of the real frame. I could have reused Google Benchmark, which the file already includes, with one fixture per model. But drawing a model on its own in a loop would leave out the depth buffer state the earlier calls leave behind, and that state changes how much the later models draw. Running the real frame in order and timing inside it keeps the work honest.

There are a few edge cases. A model that isn't loaded is skipped, so its best time stays at the 1e30 sentinel and the report leaves it out with a check against 1e29. The drawn count comes from the change in db->polygons_drawn across the call. That makes it the number kept after the face test and the near cut, and a footnote will say so. Names go into a 16-byte buffer with snprintf, and "model %d" fits easily.

Several other places need updating. There needs to be a new else-if in the argument parsing that turns all the tables off, exactly as --depth-frame does. The dispatch after the tables has to call the new function. The usage message has to be rewrapped to fit the new flag. The header comment and the comment in main should mention --depth-calls. I'll need std::chrono, so I'll add <chrono>. std::min and std::fill probably already come in through an existing include, but that needs a look. The function must call demo_release and delete the state afterwards, as depth_frame_only does.

For checking, I'll run it and confirm that every loaded model shows up with a nonzero polygon count. The sum should land close to, and a little under, the --depth-frame figure. Repeated runs should give per-model numbers that agree to well under the size of the effects I'm looking for. I'll also check that an extra argument after --depth-calls still prints the usage.